On the option screen, the editor tool icons (stickers, text, draw, meme) sit right against their row labels and need a clear gap. The settings view controller's row listing also casts away const to reach its own predicates, which should be cleaned up.

Today `mainRows()` is declared const but calls `isCaricature()`, `animates()` and `takesText()` through a `const_cast` self pointer. Those predicates are probably non-const, like `showsEditorSection()`. Making them const would need a look at whether they touch state, so I drop const from `mainRows()` and from `numberOfRowInMainSection()` in the header instead, and call the predicates directly. Any caller that reaches these through a const pointer or reference still has to be found and adjusted. The `m_table = nullptr` assignment at the end of the destructor does nothing useful, so it goes. The order of `Row::Text` and `Row::Animation`, and the conditions for adding them, stay as they are.

For the spacing, the tool badge icon becomes 40 by 30 instead of 30 by 30. It keeps 10 clear points on the right before the label, and the header comment should say so. A test should pin the new icon size and a fully transparent right margin. It should also check that the row list is unchanged for text, caricature and animated templates.